Every picture fetch through HttpClient::get builds a fresh libcurl easy handle and multi handle and then tears both down again. When many small pictures are fetched one after another, this per-request setup and teardown is wasted work. The handles should be kept and reused across requests on the same worker thread. There is a catch: if connections end up reused too, servers that leave Nagle's algorithm on run into the client's delayed acknowledgement, and each picture stalls for roughly 40 ms. Fetches should get cheaper without bringing in that stall.

Right now HttpClient::get calls curl_easy_init and curl_multi_init on every call. It reports "out of memory" if either fails, configures the easy handle, runs it through the multi handle, and finally cleans up both along with the header slist. That setup and teardown is repeated for each picture. I want each worker thread to keep its own pair of handles. A thread_local holder fits this: it creates the handles lazily and frees them in its destructor when the thread exits. Because libcurl handles must not be shared across threads, a thread-local is safer than one shared pool, and it needs no locking.

When a handle is reused, earlier options must not leak into the next request. So whenever the easy handle already exists, the holder calls curl_easy_reset. All options, including headers, the write callback and the sink pointer, are then set again as before. The multi handle is kept as it is. The request path already removes the easy handle from the multi handle when it finishes; I still need to confirm that this happens on every early-return path, including an abort and a failed curl_multi_add_handle. Otherwise the next add would fail. The header slist is still freed per call, which is correct, since the reset drops the reference to it.

Keeping the handles also keeps libcurl's connection cache, and that would bring back the delayed-ACK stall. I set CURLOPT_FORBID_REUSE so each transfer closes its connection. I write down the reason in a comment so nobody removes it later. A test should run several sequential gets on one thread and check that headers and maxBytes from one request do not carry over. It should also check that a request after an aborted or oversized one still succeeds.